Formatted and list-directed output statements whose items are plain numbers and texts still go through the general item-list interpreter, even when the record is a simple one. These statements write most lines of the output files, so they are slow where it costs most. They should be edited directly from their arguments into the unit's buffer, with the output unchanged.

Unroll already flattens a format's first pass into LineStep entries. It records the field count and the longest record, and sets usable when the pass can be unrolled. Nothing says whether the program is a single record in which step i is the field of item i. Without that guarantee, a caller editing straight from its arguments cannot pair arguments with steps. I'll compute a straight flag once, at the point Unroll marks the program usable. It is false if any step is a slash, because a slash starts a second record, or if any step's pad is wider than kLineTextSpare, since those pads probably need more than the fixed spare room. Setting the flag at compile time keeps the per-call path free of these checks.

The other pieces come along too. kRecordSpare moves into the header. EditStepField gets overloads for double, int32, float and text, and a type that doesn't match the descriptor fails with error 61. RunStraightLine walks the steps. Tests should pin down that a format containing a slash, or an X wider than kLineTextSpare, is not straight. They should also check that a straight format produces output identical to the general path, including fields that overflow.